The dense multigrid header carries a second, lower-level API for callers that share a level's work out among threads themselves. It offers a four-step form of level preparation, per-layer active-cell counts, and smoothing, restriction and prolongation over arbitrary ranges of runs, along with a prolongation tap table. It exists to serve a team-based pressure solve whose team support in the job system is being withdrawn. The ask is to drop that surface, leaving only the whole-level passes, which can run serially or on a job pool. That means less code to keep bit-identical and less to test.

Today `DenseLevelShape` holds `layer_cells` alongside `layer_runs`. Next to `prepare_dense_level` sit `begin_dense_level`, `scan_dense_layers`, `count_dense_runs` and `write_dense_runs`, which must run in that order and may be split over any layers. The header also exposes `smooth_dense_runs`, `restrict_dense_runs`, `prolongate_dense_runs` and `prepare_dense_prolongation` with its `DenseProlongation` taps. These run-range forms promise the same bits as the level passes with `keep`, for any split. In the implementation, the level sweep `smooth_colour_layers` just turns a layer range into a run range through `layer_runs` and forwards to `smooth_dense_runs`, which picks the AVX2 or scalar kernel.

The reason for this surface is the pressure solve's team, the job system's `run_team` with its shared chunk counters. That team mechanism is going away. Without it, the step-wise preparation and run-range passes probably have no caller left, though I still need to check the pressure solve and anything else that includes this header. Keeping them public would mean carrying a bit-equality contract, and tests for it, with nothing depending on it.

I could keep the run kernels as public helpers in case a team comes back. I prefer to fold them into the layer form: the kernels become `smooth_colour_layers_scalar` and `smooth_colour_layers_avx2`, taking `k_begin` and `k_end` and reading run bounds from `shape.layer_runs` themselves. `smooth_colour_layers` then dispatches straight to them. `parallel_for` over layers already gives the parallelism that the level passes need.

Some things need care. `prepare_dense_level` stays, so if its body was built from the four steps, it has to do the same work directly and still fill `diagonal`, `runs`, `layer_runs` and `active_cells`. Anything that reads `layer_cells` must be found and changed, since the field goes. The layer-range loop relies on `layer_runs` having an entry at index `k_end`, one past the last layer, exactly as the old forwarding did, so preparation must keep writing that final entry. The restriction and prolongation internals that served the run forms must be reworked into the level passes, not left as dead helpers. The job system's team section and the program types it used also go, along with the note in its file overview.

On tests, the "prepared in steps over stale tables" block and the "pieces of a few runs" sweeps in `SweepFormsGiveTheSameBits` are removed, along with the run-form checks in `ParallelTransfersMatchSerialBits`. The `<algorithm>` include goes too, since it only served `std::fill` and `std::min` there. What must stay pinned is that the level sweep with `keep` matches the `clear` reference bit for bit, both forced-scalar and SIMD, and both with and without a pool. Parallel restriction and prolongation must also still match their serial results exactly.